Interpolating many values along one pair of quaternions is wasteful today. Every slerp call normalizes both ends, picks the hemisphere and computes the arc and its sine again, even when only t changes. Bulk and keyframe interpolation needs to do that preparation once per pair. Its results must match plain slerp bit for bit, NaN cases included.

Today slerp does everything in one body. It normalizes from and to, negates b when dot4(a, b) < 0.0, takes omega from arc, and then either falls back to a normalized linear combine below slerp_linear_below or weights a and b by sines of (1 − t)·omega and t·omega over sin(omega). A caller sweeping many t values on one segment repeats all the t-independent work. I am splitting it in two: slerp_arc returns the normalized ends, omega and sin(omega), and slerp_at evaluates one t from that record. slerp then becomes slerp_at(slerp_arc(...)).

The catch is equality. If bulk code reimplemented the steps or inlined them under different optimisation, rounding or contraction could drift from slerp. So both halves are marked gnu::noinline, and every path runs the same machine code. A zero or NaN input must propagate NaN identically through both routes. A test should compare slerp against a prepared arc evaluated at several t, including 0, 1, near-identical ends and NaN inputs, bitwise. The declarations of the arc record and both functions also need to go into the header, which still needs a look.